When a household's bill is billed again in a run, it takes the carry-over left by the bill before it, but it does not keep the position in the carry-over chain that the replaced bill had. A rebilled bill should stand where the bill it replaces stood, so that the chain of carry-overs stays in order.

Right now BillRun records a carry-in per household through carry_in_for and hands it to charge_household through carry_in_of, both in add and in alone. Nothing tells charge_household where the bill stands in the carry-over chain, so a rebilled bill probably lands after later bills instead of in the slot of the bill it replaces. A carry-over places table, 接转位置, is being created in the schema upgrade. For an older database, every bill there stands at its own number.

I mirror the carry-in mechanism. place_for stores a qint64 per household in a QHash, and place_of returns it, with 0 meaning no place was given. Both charge_household calls pass it as the last argument. Using 0 as the default, rather than an optional, keeps the call simple, as long as charge_household treats 0 as "use the bill's own place". That contract, and the new charge_household signature, still need a look. A test should rebill a household whose bill has a later bill after it, and check that the new bill stands at the old place. It should cover both the batched path and the alone path that runs after a failure.